Game-level tests each undo the global state they touch by hand in their own teardown: paint statics, cos/atan tables, frame graphics, the heaps' statics and angle constants. Anything a test forgets leaks into the next test. Tests should get a fixture that starts every test from a clean world, so they stop clearing globals themselves.

Today the state machine test derives from RuntimeTest, pulled in from the runtime fixture header, and calls its SetUp and TearDown around its own work. It saves the state handlers, installs the trace, and in teardown clears pending exceptions and resets the state machine. Its sibling tests do the same kind of thing with their own hand-written cleanup: resetPaintStatics, nulling cGame::s_cosTable and s_atanTable, and StaticClass::releaseStatics. The new TestWorld fixture is meant to own that cleanup centrally, so each suite just rebases onto it.

For this file the move is mechanical. I switch the base class and both SetUp and TearDown calls to TestWorld, and swap the fixture include for test_world.h plus log_capture.h, which this test probably uses. I keep resetStateMachine and the handler restore for now. They are specific to this test, and whether TestWorld already covers them still needs a look. The existing state-machine assertions should pass unchanged under the new base.